When a download list holds two items that share one local file name, as a list read from a file can, both first tries write to the same file, because a name only counts as taken when a file already sits on disk. A name another queued item already holds should count as taken too, so the second item gets a numbered name of its own. Callers also need the plain base name a numbered path comes from.

Today FreeLocalPath splits the path into folder, stem and extension, drops any "(k)" at the end of the stem, and keeps raising the caller's counter while platform::FileExists reports the candidate as present. The only notion of "taken" is a file on disk. The download code in the document calls it only when auto-rename applies or the start page is 1, and only if the file exists. So two items naming the same file, neither yet written, pass through untouched and collide. The fix on the caller's side needs a version that can ask a registry of reserved names as well as the disk.

I pull the name splitting into a helper in an anonymous namespace and add a FreeLocalPath overload that takes a predicate for "taken". The old signature forwards to it with FileExists, so existing callers keep the same behaviour. I expose UnnumberedLocalPath as well, so the reserved-name bookkeeping can group "x(3).jpg" with "x.jpg" the same way FreeLocalPath numbers them. The edge cases stay as they were: a stem with a "(" is cut at the last one, a name with no dot gets no extension, and the counter is left at the number it used. The caller in StartDownloadItemVia moves to the reserved-names registry. Tests should pin down that a path held by a predicate gets numbered, that "x(3).jpg" and "x.jpg" give the same unnumbered path, and that the one-argument overload still behaves as before.